The source files don't follow one consistent style. Single-line function bodies, one-line if/else chains, packed enum lists and hand-aligned trailing comments sit next to conventionally formatted code. Bring the affected files into a uniform layout with no change in behaviour, so diffs and reviews stop being cluttered by stray formatting.

This file holds the field type helpers. The kNames table's columns are hand-padded so that "Integer", "Word" and "Memo" line up with extra spaces. isStringType is written as a one-line body in braces, while isWholeNumberType below it already puts its body on separate lines. The same mix shows up elsewhere: the header's aligned trailing comments and inline isNumericType, the chained one-line ifs in the declared-type mapping, and the packed enum in the Paradox reader. I want one mechanical style everywhere, with short bodies broken out and column padding collapsed, rather than editing by hand file by file.

Nothing semantic should move. The kNames entries, their order and count must stay identical, since fieldTypeName probably indexes them by the enum value. The 1..17 bound in fieldTypeFromNumber is untouched. The existing tests should pass unchanged, and the build must still compile, which is all a pure reformat needs.